In the statistics window, the chart of intervals between fixes can cut off text at its right edge. The last number on the horizontal axis and the axis title can run past the right side of the picture. This is worse with a longer translated title such as "Time between two consecutive fixes [s]". Below the chart's frame, every label should end inside the picture, whatever the language, so the chart stays readable and nothing is clipped.

DrawIntervalChart draws a frame, the bars, the axis numbers and the axis title into a QImage. The numbers sit 10 pixels below the frame, which ends at 0.9 of the image height. The layout probably positions the last number and the title from the right end of the axis without checking their measured width against the image width. A short German title may fit, but a longer translation, or a last number sitting at the frame's end, runs off the right edge. I still need to look at how the drawing code places these texts and keep every label's right end inside the picture, so that a title that is too wide moves left instead of being clipped.

The test should pin this down without depending on exact text positions. I use a one-hertz track of 100 fixes and assert that CountIntervals gives LastBucket 3, so the axis has a known last number. I draw into a 713 by 473 image, a size that is not round, with both the German title and the longer English one. Then I check that the rightmost pixel column is plain white from the top of the numbers down to the bottom of the image. Anything drawn there means a text reached the edge.

The test needs the same 100-fix one-hertz track that OneHertzTrackGivesOneBarAtOneSecond builds by hand. I move that loop into a small helper, loadOneHertz, next to loadTimes, and both tests call it. SCOPED_TRACE names which title failed. ASSERT_EQ inside the row loop stops at the first bad row and prints its y.